Wizard pages write their temporary working files on every step, and each write currently pays for a full durable flush even though these files are throwaway scratch. That makes page changes slower for no benefit. Scratch writes should skip the flush, while real saves keep full durability.

MCoolingCircuits::Save(path, byCircuit) loads the existing keyword file, merges in the circuits and calls file.Write(path), which means every write gets the default durable treatment. CCoolWizPage4::OnWizardNext calls it with the wizard's temp file name, so stepping through the cooling wizard flushes a scratch file each time. The other grids and dialogs that write wizard working files have the same problem. MKeywordFile::Write probably already accepts a durability level, so I will thread a wizsys::Durability parameter through Save and pass it to Write. I considered a separate scratch-only Save, but one parameter keeps a single code path.

In the header I am defaulting the new parameter to kFlushed. That way every existing caller keeps its current behaviour, and only the temp-file callers pass kScratch. The header also needs FileIo.h for the enum. The in-memory Save(MKeywordFile&, byCircuit) overload does not touch the disk, so it stays as it is. CValveTimingGrid::Save gets the same treatment, and direct Write calls on temp files pass kScratch or go through the wizard's WriteWorkingFile. A test should check that the default still flushes, that kScratch reaches Write, and that an unreadable existing file still returns false without anything being written.